Under Wine set to Australia/Lord_Howe, the zone tests check only the zone's standard-time cases. Its half-hour daylight cases are never checked at all, and nothing records why. The zone tests also skip quietly when TZ is missing or names a zone the table lacks, so a broken per-zone run looks the same as a pass. I want the Lord Howe daylight cases held to what Wine itself does, with the reason written down. I want a test that fails once Wine starts naming the zone, so those cases can join the ordinary check. A misconfigured per-zone run should fail, not skip.

Today TheSystemsZoneResolvesTheCasesOfItsZone filters the shared ZoneCases table down to the zone TZ names. It calls GTEST_SKIP when nothing is left, and it also skips when WineWithLordHowe() holds. UnderWineLordHoweShiftsAWholeHour skips everywhere except Wine on Lord Howe. There it reads the system's rules, with a Bias of -630 and a DaylightBias of -60 where the real zone has a half hour. It then checks only the cases whose expected first instant is the local wall time minus 630 minutes, which are the standard-time ones. The daylight cases of that zone fall through both tests, so our conversion is never compared with anything for them.

The cause lies in Wine, not in us. Wine's database entry for "Lord Howe Standard Time" has the half hour. But the zone Wine builds from TZ carries an empty TimeZoneKeyName, so the system's zone cannot be traced back to that entry. The conversion follows the system's own rules, and by design it goes through the offsets at instants around the time, not through TzSpecificLocalTimeToSystemTime. Under Wine it therefore gives whole-hour daylight answers. The real expected values cannot hold there. What can be pinned is that we agree with Wine's own view of the same zone.

So I'll add a third test for the daylight cases. It first asserts the preconditions that explain the gap. GetDynamicTimeZoneInformation must give an empty key name, with a message saying Wine names the zone now, so that the test breaks the day that changes. SystemZones() must find "Lord Howe Standard Time" with a DaylightBias of -30. Then, for each case not in standard time, I convert the wall time through the plain TzSpecificLocalTimeToSystemTime and compare. A Unique result must equal Wine's. A Repeated result must be one of the two candidates, first or first plus an hour. A Skipped result cannot be compared directly, since the plain call treats a skipped time as ordinary. I round-trip Wine's UTC back through SystemTimeToTzSpecificLocalTime and expect it not to return to the original wall time. A count of daylight cases must end above zero, so an empty filter cannot pass vacuously. I'll need the CivilTime header, probably for the SYSTEMTIME conversions.

The two Lord Howe tests share two steps: filtering to the zone in TZ, and recognising standard time. I'll factor out both. The standard-time predicate should also require the expected kind to be Unique. As it stands it compares only first, which a Repeated case might match by accident and then be excluded from the daylight test. The 630-minute offset becomes a named constant rather than a literal repeated in both places.

I'll turn the skips into assertions: ASSERT_FALSE on an empty case list and on WineWithLordHowe(), and ASSERT_TRUE in the Wine-only tests. That makes a misconfigured per-zone run fail loudly. The cost is that these tests must no longer run in the ordinary pass without TZ. The CMake setup for the win32.zone.* tests, and the filter on the plain run, still need a look to make sure each test runs only where its precondition holds.

What the tests should pin down is this. Off Wine, every case of the zone matches the table exactly. Under Wine on Lord Howe, standard time matches the table, and daylight time matches Wine's whole hour, kind by kind. The empty key name and the database's half hour are stated outright, so the workaround has a clear expiry.